The codebase mixes two naming styles for data members. Plain struct fields such as the HTTP request, response and options fields are written in PascalCase (Method, URL, Headers, Body, Status, TotalTimeout). Class members, and some local fields such as expiresIn, urlChecked_ and urlErr_, use camelCase. We want a single convention: snake_case for struct fields, and snake_case with a trailing underscore for private class members. The session code in this file must follow the renamed base HTTP types and use the convention for its own fields too. Behaviour must not change in any way.

The session code talks to the hosted API through base::HttpClient. It builds a base::HttpRequest by setting Method, URL, Headers and Body. It reads Status from the response, and it sets TotalTimeout on base::HttpOptions when the client is constructed. Because the base HTTP types are moving to snake_case fields, every one of those accesses here stops compiling. That is the immediate reason this file has to change. The transfer code in the HTTP layer already uses resp.status, resp.headers and resp.body, so the new names are method, url, headers, body, status and total_timeout.

The same rule applies to the things this file owns, so I am renaming them in the same pass. The Tokens struct has a camelCase field, expiresIn, which becomes expires_in. It now matches the JSON key "expires_in" that decodeTokens reads, which is a small plus. In Session, the once_flag urlChecked_ and the cached error urlErr_ become url_checked_ and url_err_. Other members like api_, file_, now_, http_, refresh_, access_, user_ and expires_ are already single words with a trailing underscore, so they stay as they are. The Session header has to declare url_checked_ and url_err_ under the new names. I still need to check that no other file touches them.

I considered a smaller option: keep PascalCase accessors or aliases in the HTTP types so callers could migrate slowly. I am not doing that. Aliases would leave two spellings alive for an unknown time, and that mixed state is exactly what we want to remove. The callers are few and the compiler points to every one of them. A clean rename across the base HTTP code, the agent wire code (ToolCall, CallUsage, ServerCall, SearchResult fields) and the server tests in one step is easier to review than a shim.

This is a pure rename, so I have to be careful that nothing else changes. The headers stay the same: Content-Type application/json and X-Client native on POST, and Authorization Bearer when a token is present. The status < 300 check and the "network" code error on transport failure stay. So do the urlPath-based error messages, the code-string error extraction, and the std::call_once guard around RequireSecureURL with its log line. In Verify and Token, expires_ is still computed as now_() plus seconds(expires_in). Token still keeps the old refresh token when the answer carries none. The JSON keys read by decodeTokens do not change, because only the C++ field name moves and the wire format stays the same. Parameter names like maxAge in constructors can stay camelCase. The HTTP layer keeps maxAge as the Shared constructor parameter, so the rule covers members, not parameters.

Other places need checking too. Any remaining user of HttpRequest, HttpResponse or HttpOptions in other modules, mocks or test helpers will fail to build until renamed. I expect the compiler to catch all of them, since they are plain field accesses with no string-based reflection. Designated initializers and aggregate initializations of these structs also need a look, because they name fields too.

For tests, no new behaviour needs pinning. The existing session tests should pass unchanged in what they assert. That means a successful verify stores tokens and computes expiry from expires_in with an injected clock via SetClock. A refresh without refresh_token keeps the old one. A non-secure API address gives a wrapped error on first use. An error body with a code string maps to that code. If those pass after the rename, the refactor is behaviour-preserving.